Checking whether a long word is a compound naming an office (such as "Regierungsrat", "Bürgermeister" or "Geschäftsführerin") costs too much: nearly every word that is no office still goes through the full check. Most such words should be turned away cheaply, and every compound recognised today must still be recognised.

Today `NameLists::compound_role` turns away only words shorter than six bytes. It probably splits every longer word into candidate last parts of at least three bytes, then asks the noun table and the office heads about each one. Almost no word is an office, so that work is mostly wasted. Any last part that names an office ends where the word ends. So the word's last three bytes already decide whether a match is possible. I'll keep a bitmap, `role_endings_`, of 2^16 bits, indexed by a hash of those three bytes. I fill it from the 'r' nouns and from the office heads, which I move into a shared `kOfficeHeads` table. A `std::vector<bool>` lookup costs less than hashing strings into a set. A collision only lets a word through to the full check, so it never loses a match.

Case matters. `ending_key` folds ASCII capitals, and also the second UTF-8 byte of Ä, Ö and Ü, so "RAT" and "RÄTE" land on the same bits as their lower-case forms. A feminine form is checked through its masculine one, so words ending in "in" or "innen" skip the filter. "innen" needs its own test because it ends in "en". `ending_key` reads three bytes, so the constructor only adds nouns of at least three bytes. `compound_role` already demands six. The header needs `<vector>`. Tests should check that upper-case, umlaut and feminine compounds are still recognised, and that plain nouns are still rejected.